A client login has no way to check that the cloud copy of its books actually matches the copy on this machine. If the backend has lost a record, or holds a record with a different amount, nobody notices until the books disagree later. We want a sync action that compares the two copies collection by collection: how many records each side has, their money totals, and which records exist on one side only. It should say plainly whether the cloud copy is faithful and record any mismatch on the backend. Without this, a silent loss goes unseen.

Today the sync API can report status and force the next push past the write guard. It can pull at sign-in and take a snapshot. Nothing reads the backend back and compares it with the local books. A row the backend drops or alters stays unnoticed. I am adding a verify step beside snapshot and pull in the sync module. For each collection except the books' own audit log, which is a log and not a document, it reads only record ids and totals from the backend, never payloads. It pages through them 1000 at a time, ordered by seq. It also builds the same id-to-paise map from the local side. Amounts are kept as whole paise, rounded, so floating error cannot raise a false alarm. A row is ok only when the counts, paise totals and one-sided counts all agree.

The endpoint is sync/verify. It answers with faithful and one entry per collection. It shows a success toast, or a warning toast naming each differing collection as "N here / M in the cloud". If the backend cannot be read at all, it returns a 502 rather than pretending the copies are faithful. Logins that are not clients, and sessions without a cloud link, get an error too. Mismatches go to the backend's verify log. A failure to write that log only logs and does not fail the check.

The test must cover both outcomes. With two invoices synced, verify reports faithful and shows the success toast. Then I delete INV-0002 directly from rec_invoices in the cloud database. Verify should now show invoices at 2 local, 1 server and onlyLocal 1, with every other collection still ok. The toast text must be exact. rec_verify_log should hold exactly one "count" entry for rec_invoices, owned by this user.